The spectrum form can only describe the fixed filtration: beryllium, aluminium, and molybdenum or rhodium filters. A tube with some other filter, such as tungsten with silver (W/Ag), cannot be modelled. Neither can the attenuation of a compression plate. Users need one more row on the form for that. It should offer an extra filter material and thickness, and a compression plate of PMMA or polycarbonate with its thickness. Both should default to none. A caption should say whether the plate is taken into account. The chosen layers must affect the drawn spectrum and be saved to the parameter file.

Right now the form is a parameter source with seven controls. Text1_, Text2_, Text3_, Text5_ and Text8_ are line edits for voltage, aluminium, tilt, target angle and beryllium. Combo1_ and Combo2_ hold the molybdenum and rhodium filters. Through ParameterTexts these feed the nine lines of B2F.dat. Nothing on the form can describe a layer outside those nine. TubeSetup now carries addedFilters and an optional plate, defaulting to none, so the physics side can take them. The form has no way to supply them, so W/Ag or a PMMA plate cannot be reached from the UI.

I will add four overrides to the ParameterTexts interface on Form2: addedFilterMaterial, addedFilter, plateMaterial and plate. That lets the existing tubeSetupOf and parameter-file writing read the new row the same way they read the other settings, with no second path. The controls are AddedFilterMaterial_ and PlateMaterial_ combo boxes, AddedFilter_ and Plate_ line edits, and a PlateCaption_ label. They go in a separate source file for the layers, declared here as createLayerControls, fillLayerChoices, showPlateCaption and showLayers. This keeps the layout file from growing. The combos store material keys such as "ag" and "pmma" as item data, and the visible text is translated. That way a language switch cannot change what is written. "None" is an entry with empty data, so the row starts at none. The material choices come from the loaded tables, so they are filled in Form_Load rather than in the constructor.

The plate caption has two translatable texts. kPlateIgnoredCaption is for no plate. kPlateIncludedCaption takes %1 as material plus thickness, such as "PMMA 2.4 mm". I also add two caption entries to kSettingCaptions, for the other filter and the compression plate. That way setting-text problems in the new edits are reported with a proper field name. The caption must update whenever the plate material or text changes, and again on a language change.

Staleness is the subtle part. DrawnSettings compares targetType and TubeSettings to decide whether the graph still matches the form. A change to only the added row would otherwise leave the drawn spectrum looking current. So DrawnSettings gets a TubeSetup layers member holding just the added row's layers, filled by drawnLayers() on an otherwise default set-up. Its defaulted operator== then covers it, and drawnLayers() must be used wherever drawnSettings_ is filled and compared. The new edits and combos must also join the settingsChanged connections so they mark the spectrum stale and refresh the calibration panel.

Edge cases: a material chosen with zero or empty thickness should count as no layer. hasAddedLayers checks for more than 0 mm. Non-numeric or negative thickness should fail through the usual setting-text messages. Materials missing from Materials.dat are left to the model's layer check before drawing. showLayers should put a run's layers back into the row. Whether every caller restoring settings uses it still needs a look.

Tests should pin down several things. The row starts at none and the caption reads "（圧迫板による減弱は考慮しない）". Choosing ag at 0.05 mm and PMMA at 2.4 mm changes the caption to "（圧迫板 PMMA 2.4 mm を考慮）". After drawing and saving, B2F.dat ends with "filter ag 00.050" and "plate pmma 02.400" after the ninth line, with no message boxes. A README screenshot of the row in use also helps.